Converting a HEX file, or saving a read flash image, always writes a temporary file and renames it over the target. When the target is a named pipe or a character device, it gets replaced by an ordinary file, so streaming an image into a pipe or a device does not work. A directory or socket as the target only yields an unclear error. The output should go straight into pipes and devices, and other non-file targets should be refused with a plain reason. The path itself must stay untouched. Start address records (types 03 and 05) whose length is not 4 bytes are accepted silently today. They should be rejected as damaged. The reported byte count should come from the image, not from the file size on disk.

Right now `replaceFile` opens a `QSaveFile` unbuffered, writes the bytes in a retry loop and commits. Both `writeImageFile` and `convertHexFileToImage` call it for every path. Atomic replacement is right for a regular file: a failed write leaves the old image in place. For a FIFO or a device node it is wrong, because the commit renames a fresh regular file over the node and the bytes never reach the reader. I want the choice to depend on what the path names. A missing path or a regular file still goes through `replaceFile`. A stream (FIFO or character device) is opened where it is and written directly. A directory is refused with "it is a directory". Anything else, such as a socket, is refused with "it is neither a regular file nor a device or FIFO". An exhaustive switch over the path kind makes that easy to read, and the compiler can warn if a kind is added later.

I could try opening a `QFile` on the path and letting the open fail on odd kinds, but that would still replace or mishandle things. I prefer to classify first. The in-place write opens the stream through a platform helper that returns a descriptor and an error string. I then hand that descriptor to a `QFile` with `AutoCloseHandle`, so the platform layer owns the open flags and closing stays automatic.

The write loop is needed in both places, and the command-line side also wants it for writing to standard output. So I am pulling it out as `writeAllBytes` on a `QIODevice`. It stops and returns false on any step of zero or less. That way the caller's `errorString` names the system's reason, as the old inline loop intended. Unbuffered mode stays for the same reason as before: a buffered write that fails only at close could let a cut image be committed. `replaceFile` becomes open, write all, commit.

For the parser, `takeRecord` currently treats types 03 and 05 as harmless records that carry no image bytes, whatever their length. A start address is CS:IP or a 32-bit EIP, so exactly four data bytes. Any other count is a damaged record the checksum did not catch, and it should fail with a message giving both the expected and the actual count. I place this check before the end-of-file test. The type 01 path is unaffected, since that check only applies to types 03 and 05. A valid start record then falls through to the non-data return as before.

`convertHexFile` should also record `imageBytes` from the image it produced. The command-line report currently prints the output file's size. That is meaningless for a pipe, a device or standard output, so the caller should switch to this field.

Tests should pin down the new refusals in `refusesMalformedInput`: a one-byte type 03 and a five-byte type 05, both failing on line 2 with the new wording. A data-driven output test should cover a FIFO and a character device, which must receive the image with the node still a node afterwards. It should also cover a socket and a folder, which must be refused with the exact reasons while the path stays as it was. The FIFO case probably needs a reader on the other end so the open does not block. The Unix-only rows belong behind `Q_OS_UNIX`, and the folder row runs everywhere.